The hub benchmark builds a single hub, with the line and device counts given on the command line, and reports one set of figures for it. That is not enough to tell whether building the tree stays linear as hubs grow. The figures also count from the login, so they mix the simulated hub's work of building and sending its device list with the program's own work. I want a `sizes` mode that builds several increasing hub sizes and prints one row per size: time and CPU measured from the login and from the device list's arrival, plus resident memory in total and per device. Each size should be measured without being affected by the size before it.

Today main reads up to three positional arguments: lines (default 10), devices per line (default 100) and extra hubs (default 3). It builds the hub, records time, CPU and resident memory at login and when every device is built, and prints totals and per-device figures. The elapsed time runs from `loggedIn` to `built`. Because the simulated hub runs on the same thread, that interval includes the hub producing the device list. The data source is also changing now. Devices on a line are found through an index, and versions of new devices are asked through a queue while the hub has room for commands, so the tree no longer waits for them. I want a benchmark that shows whether that work grows in proportion to the hub.

I'll add a `sizes` first argument that runs 50, 100, 200 and 400 lines at 125 devices per line, which gives 6 250 to 50 000 devices. I could loop over the sizes inside one process, but freed memory rarely goes back to the system. The resident-memory column would then carry over from the previous size and the per-device figure would be wrong. So each size runs in a fresh process. The program re-invokes itself through std::system with a hidden `build-only LINES PER-LINE` form, and that form prints a single row. The parent prints the two header lines and flushes stdout before launching children, so the rows appear under the headers in order. The command wraps argv[0] in single quotes so that spaces in the path are harmless. A path containing a quote would still break, and a bare name probably only works if it is found on PATH. I accept that for a benchmark.

To separate the program's own time, I need the moment the device list arrives. The list is the largest answer, so I hook the adapter's `FOnGetMsgEvent`. While `built` is still unset, every frame larger than the largest so far updates `listed` and `cpuListed`. Frames after the build are ignored, so later version answers cannot move the mark. Assigning that callback replaces whatever the adapter held before, so I still need to check that nothing else relies on `FOnGetMsgEvent` for this hub. The normal report gains the from-the-list figure next to the login figure.

Argument parsing has to shift in build-only mode. The sizes start at argv[2] instead of argv[1], and the extra-hubs count keeps its default of 3, because argv[3] is the per-line count there. The guard `argc > 3 && !buildOnly` handles this. In build-only mode, after printing the row, the child clears the controller and returns 0 only if the collected device count equals lines times perLine. A short build makes the parent report which line count failed and exit with 1, so a silent undercount cannot pass as a fast row.

The CPU columns still include the simulated hub, and the header text says CPU without qualification. The usage comment at the top explains the new mode and the non-waiting version queries, so the table can be read correctly. I also need `<string>` for std::string and std::to_string.

To test, I'll run `bench_hub sizes` and check that it prints four rows with device counts 6 250, 12 500, 25 000 and 50 000, and that the list-to-built time is no larger than login-to-built. The per-device memory and time should stay roughly flat across rows. Forcing a child to build fewer devices than expected should make the parent stop with a non-zero status. The plain three-argument invocation should keep its old meaning and output, apart from the extra from-the-list figure.